The paper has no way today to set the document gradient: its endpoints in pixels, its kind, mapping and repeat settings, or a reset to the defaults. Callers need to place gradient points in pixels and pick the colour group. Points that cannot be represented must leave the gradient unchanged and report failure.

The paper keeps a gradient object, m_grad, but exposes nothing to position or configure it. I am adding pixel-based setters for both TPoint and sFPos that convert to 16.16 with nearbyint, so fractions round to even. A point whose scaled value falls outside the int32 range, or is NaN, makes the call return false before anything is written. I convert all four coordinates first and only then call setGradationFX, so a partial update can't happen. setGradType returns false when there is no gradient, and otherwise first takes the current colour group from the tool palette's gradient slots, since the player hands its colours over through the palette. It then forwards to m_grad. dispatchDefaultGradType applies initGradAttr's defaults through the same path.

The test should check that integer points come out shifted by 16, including a negative one. It should check that half-step fractions round to even. It should check that a far point and a NaN each return false and leave the last stored value intact. It should check that a repeat count of 0 is rejected and that the default reset yields linear, times and a count of 1. Separately, the glue deleter should clear the active draw window when it still points at the dying paper, which needs an owner reference in SPaperGlue. addPoint should also reject non-finite input.